The line-based console prints text from outside sources as-is: peer messages, link and picture targets, file names, contact settings, notices. A newline or control character in that text can break one event into several lines or fake another event. Each event needs to stay on a single parseable line, whatever the outside text contains.

The item recorder's Lines() builds "text", "link" and "picture" records with QString::arg and passes item.text and item.hint in raw. A peer-supplied string containing a line break therefore splits one record into two. A test or driver reading the output would see a forged second record. The other consoles have the same problem with message payloads, file names, refusal reasons, unknown-command echoes and settings values. So I am adding one shared escaping helper in base and applying it at each place where outside text goes into an event. That is better than extending the StripControlChars call in ReadableMessageText, which silently loses characters. I am also adding a last guard in tPeerConsole::Print for any future event that misses the escaping.

In the picture record, the hint and the text are both escaped. The trailing trimmed() still drops the space left by an empty hint. The StatusStrip record stays as it is, because it prints only picture numbers. Tests should check that a text item containing "\n" or "\r" comes out as one line with the character escaped. They should also check that a picture record with an empty hint has no trailing space.